When the app shuts down, or leaves by std::_Exit because background work did not end, user defaults that the work in flight stored may never reach disk, so settings are lost. Going to the background or terminating has the same risk. Shutdown should also not stall when the main loop waits on work that ends without posting to it.

Today finish() lets the work in flight run for the grace period while the main loop keeps turning. It then shuts down the HTTP client and returns whatever watch.waitUntil reports. Nothing writes the user defaults. A caller that leaves with std::_Exit skips the exit handlers, so values stored during shutdown are probably lost. I add a UserDefaults::standard().synchronize() as the very last step, after the wait, so it catches whatever the finishing uploads and syncs stored. I ignore its result, since finish() answers only whether the work went idle. Application::enterBackground() and terminate() get the same synchronize after the delegate and observers have run, because a backgrounded app can be killed without another turn of the loop.

The run loop now sleeps until a timer, a post, wake() or the deadline. It no longer polls its predicate every few milliseconds. So IdleWatch's thread, which sets `done` without posting, has to call pf::wakeMain() after storing it. Otherwise the wait may sit until the deadline. UTCSync, RequestQueue, UrlLoader, operation completion and the test fixture server need the same wake, so the main thread re-checks state they change without posting. A test should check that the defaults file holds what observers stored once enterBackground() and terminate() return.